The mouse-editing benchmarks do not yet say whether a curve move costs what it has to. The floors they compare against are sized in logical pixels, so at a device pixel ratio of 2 they understate the real backing image, and a run does not record which ratio it used. Every move alternates between the same two rows, which can flatter whatever the painting reuses. Nothing shows how much of the surface a curve move's screen update covers or what copying only that part would cost. The benchmarks should answer all of these, at ratios 1 and 2.

Today the file builds a shown control with 64 points and presses on point 31, or on the segment after it. Each iteration moves the mouse between from and a point 6 pixels higher, then processes events so the scheduled screen update runs. BM_DragMove covers tracker off and on, and BM_CurveMove covers the whole-curve move, both at 611×321 and 1920×1080. The two floors memset and memcpy w·h·4 bytes, which is the logical size. Under ./knotel bench, which runs each program at ratio 1 and at ratio 2, the backing image at ratio 2 has four times the pixels. The floor is then a quarter of what it should be, and nothing in the output says which ratio produced a line.

I want the measured cost set beside the right floors. The floors should use device pixels, and every result should be labelled with the ratio. I'll put ratio(), ratioLabel(), devicePixels() and a copyBand() helper in a small support header, because the paint benchmarks need ratioLabel() and devicePixels() too. BM_FloorMemcpy then becomes copyBand over the whole device-pixel image. I also switch to MeasureProcessCPUTime. The screen update may do work outside the benchmark thread, and wall time alone would hide or blur that. Since sizes() is applied to every benchmark but BM_DragMove, it can carry that setting and the microsecond unit, instead of repeating them on each registration.

The surface is changing to collect its due rectangles per column strip, so a curve move should update only the strips its figures touched and not their whole band. To see that from the benchmark side, DragScene becomes a QObject and installs itself as an event filter on scene.surface. On each QEvent::Paint it adds the bounding rectangle of the event's region to paintedPixels, scaled by ratio squared to get device pixels, counts the paint and keeps lastBand. Each run reports the average as a band_px counter, or 0 when no paint arrived, so a run without paints does not divide by zero. The bounding rectangle overstates a multi-rectangle region. That is acceptable because it is an upper bound on what is copied.

BM_FloorCurveMoveBand is the floor that goes with it. It makes three curve moves on a scoped scene, takes lastBand, and destroys the scene before timing starts so no widget is alive during the loop. It then copies just that band, converted to device pixels, out of a full device-pixel image, and reports band_px for that rectangle.

Alternating between two rows risks measuring a best case, so I'm adding Sweep variants for the point drag and the curve move. Each sweep step moves 0.37 pixels further from the grab, so no two consecutive moves land on the same place, as with a slow hand. The step wraps after 200 moves, which keeps the pointer within a bounded distance above the grab. The skip-on-no-grab check and the loop go into a runMoves template parameterised on the move member. The error text becomes a generic "nothing grabbed" because the template serves both grabs.

The new HiDpi test checks correctness for the strip scheme. A whole-curve move on a wide control must produce paint events with more than one rectangle, the screen must show the image, and the result must match a full RePaint. The benchmarks stay as measurements. What I want to read from them is band_px well below the full image for curve moves, and move costs close to their floors at both ratios.